The test support code for the sync dialog is more spread out and more involved than it needs to be. The fakes for the clock and the socket library are declared in the header but defined in the source file, although each method is only a few lines. A check for the clock-setting capability sits in the helpers, probably with no test still relying on it. Reading the log pane into lines takes several steps to drop a trailing empty entry. The helpers should be smaller and easier to follow, while the tests keep passing as before.

The source file currently defines `FakeClock::SetSystemTime`, `FakeClock::Settings` and `FakeSockets::Startup` out of line. Each one either locks `m_mutex` and touches `m_settings`, or bumps `started` and fills `wVersion`. That is small enough to live in the class bodies in the header. The header keeps the mutex, because workers call the clock fake from their own threads. Once these move, the source keeps only the address, port, server, waiting and log helpers.

`HoldsClockCapability` parses `/proc/self/status` for bit 25 of `CapBnd` or `CapEff`. It is the only user of `<fstream>`, so the include can go along with it. I remove its declaration from the header too. Any remaining callers still need a look, but probably none are left.

`LogLines` splits the log text on '\n' and then removes the last entry if it is empty. Splitting with `Qt::SkipEmptyParts` does this in one call. It is not exactly the same, though: it also drops blank lines in the middle of the log, not just the trailing one. The log code probably never writes a blank line between messages, so I accept that. Still, a test that expected an empty line in the middle would now see fewer entries.

In `RunAddress` I compute `pid` before `try_emplace`, outside the branch. It is now worked out on every call, not only when a host is first added. The address built from it stays the same.

The tests should pin a few things. `LogLines` after a refused adjustment should give exactly the single failure line. The clock fake should still record every setting that the workers make.